The tray tooltip holds only 63 characters, and any text longer than that is cut to end in "...". Once mail is checked for several mailboxes, the tooltip should show one line per mailbox. It needs to keep all of those lines whole so the user can see what became of each mailbox. A single-line tooltip should still be cut as it is today.

Today the tip buffer in TNotifyIconData is kTrayTipSize characters. SetTrayTip treats kTrayTipSize - 1 as its room and cuts anything longer so it ends in "...". That was fine for one mailbox. The check cycle now seems to be moving toward checking mailboxes separately and reporting each one, though that still needs confirming in the rest of the check-cycle code. With a tooltip of several lines, the 63-character cut would drop whole mailboxes. I considered simply raising kTrayTipSize, but the single-line case should keep its familiar limit. Its comment ties it to "at most 63 characters". So I keep kTrayTipSize and add a larger room, kTrayTipRoom. szTip grows to that size, and the header comment on SetTrayTip is updated to describe the new rule.

In the matching source, SetTrayTip decides which room applies by whether the text contains '\n'. Text with a newline gets kTrayTipRoom - 1; text without one still gets kTrayTipSize - 1. The "..." truncation stays as the fallback for text that is too long. Tests should pin down three things. A long single line is still cut to 63 characters ending in "...". Text of several lines that is far past 63 characters comes back whole from TrayTip. Text of several lines that overflows the larger room is still cut.